Register names and file names are compared without regard to case in several places, each with its own private lowering helper built on the locale-dependent `std::tolower`. Because the copies are separate, they could fold the same name differently, and bytes outside ASCII could be changed too. Matching should follow one plain-ASCII rule everywhere. Preparing a register's directory also scans it again for each file it writes, and one scan should be enough for that.

Today this file keeps its own `Lower`, which calls `std::tolower` on every byte. It is used by `FileNoCase`, by the snapshot keys in `TakeSnapshot` and by `Changed`. The fleet-file parser and the main program each keep an identical copy. Register names may carry code-page bytes, and how `tolower` treats those depends on the locale, so the folding rule is neither fixed nor stated. I am putting one `LowerAscii` in fields, which maps only 'A'–'Z' and leaves every other byte alone, and pointing all callers at it. That way the snapshot keys, the summary-CSV map, `--only` and the duplicate-name check all use the same rule. It is a shared helper rather than a fix to each copy, so the copies cannot drift apart again.

`FileNoCase` walks the directory once per lookup, and preparing an attempt calls it three times. The attempt code already takes a snapshot keyed by lowered name, so I am adding `NamedIn`, which resolves a name against that map. It gives the spelling found on disk, or `dir / name` if the file is absent. For that to work, the attempt takes the snapshot before it writes tarvik.ini and the command file. This should be fine, because those two files are neither result files, logs nor data files. One edge case: on a case-sensitive filesystem with two spellings of the same name, the map keeps only one of them, while `FileNoCase` preferred an exact match. `FileNoCase` stays for its other callers.

Tests should cover three things. `LowerAscii` must leave bytes ≥ 0x80 untouched. `NamedIn` must return the spelling found on disk, and `dir / name` when the file is missing. Finally, `Changed` would flag the ini file or the command file that were written after the snapshot, so tests must ask it only about real output from the job.